The fake sound card's test helpers wait a fixed 5 seconds: pump waits that long for the stream thread to start the wanted run and read its sound ahead, and waitFor runs the window's events for that long. Under slower builds these bounds can run out before the player has caught up, so tests fail for reasons unrelated to the code under test. The waits should stretch by the same per-build factor the other tests' time bounds now use. pump with waitForSound false must still call back at once.

In this fake sound card helper, pump computes its give-up time as now plus a hard 5 seconds when waitForSound is true and 0 otherwise. It then loops until the card's stream is ready for the frames asked. waitFor hands runEventsUntil a bound of 5000 milliseconds. Both bounds are fixed, so a build that runs the stream and event threads more slowly, probably an instrumented one, can hit them while the player is only behind, not broken. Other tests are being moved onto a shared scaling helper in support/TimeBounds.h, kestrel::test::scaled. This file should use the same helper rather than keep its own fixed numbers.

I include that header and wrap both bounds in scaled. For pump I scale the chrono duration, so a zero bound stays zero under any factor and the call-at-once path is kept. For waitFor I scale the plain integer 5000 before it goes to runEventsUntil. That relies on scaled taking an integer as well as a duration, which the storyboard helpers also do with 7000 and 10000. It is worth confirming that the integer overload returns a type runEventsUntil accepts. I also reword the comments to say that the 5 seconds follow the build's factor.

Only the bounds change, not what is waited for, so no test needs new assertions. The checks that matter are that the existing player tests still pass in the normal builds, and that pump with waitForSound false still returns without waiting.